Right-clicking a row's avatar does nothing today. It should pop up the same user card that a right click on an @name brings up. The conversations view also has no way to start a message to someone new, so it needs a "新私信" command. The window's commands should look disabled while start-up runs, because they are ignored then anyway.

The header declares profileButtonClicked as the avatar's only handler, so a right click on a row's avatar does nothing. The user card already opens from a right click on an @name, through requestCard. For an avatar I override a profileButtonMenuRequested hook that takes the name, the row's cell and the global position. I forward it to a UserCard entry point that takes the cell, so the item's author record is reused when the name is theirs and no user request is needed. I could have resolved the author in the window controller, but pulling that check into a shared helper keeps the @name path and the avatar path identical. An empty name, which is the signed-in user's own slot, must show nothing. The handler should also do nothing while the window is being destroyed.

The conversations get their own newMessageButton_ in the top tab container. It stays hidden except when the first-layer tab shows the message kind, and it opens the send-message window with no recipient. A private showCommandsEnabled disables that button along with the other top buttons and the left tabs while the start-up runs, driven by initCountChanged. The click handler still checks isStarting() in case it fires early. A test should pin down a few things: the card appears on an avatar right click, nothing happens for an empty name, the button is visible only on the messages tab, and the commands are disabled until the init count reaches zero.